The JSON record header, and the JSON writer and codec sources around it, do not match the project's formatter style. Running the formatter over the tree produces a noisy diff. If we simply accept its output, the hand-arranged `json_record` field lists would be reflowed, and those lists are easier to read and review as they are. The goal is a tree where the formatter reports nothing to change and the record descriptions keep their hand-written shape. JSON reading and writing must behave exactly as before, including the empty activation record's written form.

The header declares small value types, each followed by a `constexpr json_record` overload that describes the type's JSON shape: `GenerationRef`, `PendingAttempt`, `CrashStamp`, `DigestCrashes` and `ActivationRecord`. Their trailing member comments are aligned inconsistently. `digest` has extra padding before "manifest digest". The comment on `crashes` does not line up with the one on `quarantined_until`. In `ActivationRecord`, the comment on `generation` does not line up with the one on `quarantine`. The sibling writer and codec sources have the same kind of drift. Their include order differs from the formatter's grouping. They pack `case` labels and their `break`s onto one line, use single-line `if`/`else`, and have one-line function bodies. A formatting pass would change all of these.

For most of this I let the formatter decide. Splitting cases, expanding bodies and moving the utf8 include below the standard headers cost nothing in readability, and fighting the tool there would mean carrying exceptions forever. The `json_record` bodies are different. They read like a schema: record name, then fields, with modifiers such as `.defaulted()` and `.omitted_when_absent()` chained where the author put them. The formatter would probably repack those argument lists by its own width rules and scatter related fields. So I guard each `json_record` definition with a formatter-off/on pair and leave the struct definitions themselves formatted. That way the trailing-comment alignment gets normalised there.

I weighed the alternatives the code itself suggests. I could exclude the whole header from formatting, but then the structs would drift again and nothing would catch it. I could reshape each `record` call until the formatter's output happens to look fine, but that is fragile and would break the next time the style settings change. Guarding only the record functions keeps the exemption small and explains itself where it sits.

There are a few edge cases. Every off marker must be paired with an on marker before the next struct, or the exemption silently spreads to the rest of the file. For `ActivationRecord`, the explanatory comment about the empty record being `{}` and being written as {"quarantine":{},"generation":0} must stay directly above the function. So the off marker goes between that comment and the definition, which keeps the comment formatted normally and still adjacent. Comment text and field order must not move, because field order probably determines the written key order. Other headers that define `json_record` overloads in the same style probably need the same treatment, and that still needs a look.

Since nothing semantic should change, the checks are about sameness. The existing JSON round-trip tests should pass untouched. In particular, an empty `ActivationRecord` should still write as {"quarantine":{},"generation":0}, and `{}` should still read back as the empty record. Escapes in the writer should be unchanged: quote, backslash, the control shorthands and the `\u00` fallback. Non-finite floats should still be written as null. Finally, a second formatter run over these files should report no changes, which confirms the guards are paired and the output is stable.